During a -f or -c button monitor, a restart of the user-input service silently drops the front-panel diagnostic mode while the tool keeps running, and if the mode cannot be got back nobody finds out. Any terminating signal other than SIGINT, SIGTERM or SIGHUP also kills the program with the mode still on. The mode should be re-entered after a restart, a failure to do so should be reported, and every terminating signal should leave the device as it was found.

Today the monitor thread hands one fact back to the main thread through a plain global, monitorSetupFailed. It is written before the thread ends and read after the join, so the join orders the accesses and no atomic is needed. There is no way to say "the service came back but would not take the diagnostic mode again". I will add a second global with the same contract, diagnosticModeNotRegained. The monitor's reconnect callback sets it when ReenterFrontPanelDiagnostics fails, and only for the user-input service. I could pass the result through the thread's return value instead, but matching the existing flag keeps the join site simple. The main side probably folds this flag into exit status 1, "could not be put back as it was found". That still needs checking where the thread is joined.

The interruptEndsTest comment now needs to name SIGINT, SIGTERM and SIGHUP. The takeover will also catch SIGQUIT, SIGUSR1, the real-time signals and others. Under -f and -c those must still end the program by the signal, after the device is restored. Tests should pin down five things:
- A service restart re-enters the mode.
- A refusal or no answer sets the flag and gives exit 1.
- A restart of another service is ignored.
- SIGQUIT under -f exits with 128+N after the device is restored.
- SIGINT still just ends monitoring.